The simulation model does more than simulate, and still falls short. It writes French sentences itself, for the start note and for the labels on setting changes, so it cannot be reused or tested apart from the interface. It remembers only the latest settings, so earlier periods cannot be traced to the settings that ran them. It counts time in periods even when T changes during a run. It has no measurement noise. And it lets S fall below the room temperature when the door opens. The model should return facts and let the window write the words.

Today `Simulation` keeps two parameter sets, `m_next` and `m_inForce`, plus one closed-form period per acquisition in `m_periods`. `sAt` clamps t, picks period i and evaluates it at the fraction. `startNote` builds French strings with `formatDecimal`, and `change` calls `changeLabel(m_inForce, p)` and stores the resulting string in a mark. This ties the model to `change_label.h` and `fields.h`, which are interface concerns. Because `m_inForce` is overwritten on every `advance`, the model cannot say which settings governed period k once the user has changed them.

I want to replace `m_inForce` with a list of epochs, each holding a starting index and a parameter set. `advance` appends an epoch only when `m_next` differs from the last one, so a run with no changes stays at one entry. `parametersAt(k)` finds the epoch with an upper_bound on `from`. `change` then compares `parametersAt(k - 1)` against the new settings through `changesRun`. If they differ, it stores both sets in the mark rather than a string, and the window writes the label. The rules stay as they are: a change before any sample resets the run, and a second change at the same k replaces the pending mark. `startNote` becomes `startOutcome`, which returns a kind (cold, none found, at rest, cycle) together with the cycle length and the X bounds. The existing French sentences move to the window side unchanged.

The room floor is why a single function per period is no longer enough. When the door drives S toward U − D below 0 V, S follows the exponential until it reaches 0 and then holds there, so one period can contain two pieces. I plan to keep one flat vector of pieces and record, for each period, the index of its first piece. `sAt` takes the last piece of period i and walks back while that piece's `from` exceeds tau. The clamp stays NaN-safe through a small `within` helper.

Noise goes through a `Random` seeded from `noise.seed`, and `reset` reseeds it. I draw one normal value on every acquisition, even when the standard deviation is zero. That way the sequence of draws does not shift when the user turns noise on or off partway through a run. `nextSample` previews the coming sample from copies of the state and of the generator, so looking ahead never uses up a draw. The `step` function elsewhere will need to accept the noise value and an optional output vector for pieces.

Time also needs a real axis, because T/T1 can change during a run. Each sample gets `time` (in T1) and `seconds`, both accumulated from the ratio and `oven.t1Seconds` in force. `timeAt` and `periodsAt` interpolate between the two axes, and `periodsAt` uses upper_bound on the sample times. The division by (next − time) assumes the ratio stays positive. `sanitised` probably guarantees this, but it needs a check.

Tests should cover several points. With the door dropping S, S should follow the exponential until it crosses zero and never go below zero afterwards, and the last sample's s and x should both be 0. A run with noise should produce the same samples whenever it is replayed from the same seed. `parametersAt` should return the right settings after changes. `timeAt` and `periodsAt` should invert each other across a change of ratio. The start-note texts should come out of `startOutcome` exactly as they read today.